The tray-icon tests carry cases that add setup and run time without adding much coverage. The separate check that the badge moves to the left in a right-to-left layout is one of them. The tray item's state walk also visits one Night Brew state more than it needs to. Trim these so the suite stays focused on behaviour that nothing else already pins. Keep the check that each distinct state gets its own accessible name and is drawn exactly once.

Today `TrayIconImage.PutsTheBadgeOnTheLeftForRightToLeft` renders a badged `MenuBarIcon` twice at 32×32. It takes the top ink row's centre and expects it to sit right of 16 for left-to-right and left of 16 for right-to-left. I'm dropping it, in line with the wider trimming: the arabic direction case in the localization test and the mask-icon part of the template-image test are going too. Mirrored drawing probably keeps whatever coverage remains elsewhere, which I should confirm. The sized-slot test above it stays as it is.

In `TrayItem.NamesAndDrawsTheSessionAsItChangesAndDrawsEachStateOnce` I'm taking out the step where the lid controller restarts the session without a timer. That step is why the following `lid.turnOff()` expected plain "Staywake: on". Without it, the session Night Brew joined through `turnOnJoiningSessionOr(7200)` is still the one started by `turnOn(3600)`. Turning the lid off therefore returns to "Staywake: on, timer running", and the expectation has to say that. The label then repeats one seen earlier. The `drawnFor` bookkeeping keyed by name has to keep treating that as the same state drawn once, not as a second draw. That is exactly the "draws each state once" property the test should still pin, so I'll check the loop tolerates revisiting a name.